Writing a date or time field of a command goes through a printf-style call every time, and that shows up because every field of every command written takes this path. I want this formatting to be cheaper, but the text must stay exactly what printf writes for every record, including out-of-range values, and layouts whose format is of any other kind must still produce printf's text.

Right now CPosClockLayout::Format reads the three fields that pFields points at and hands them to CString::Format with pszFormat, so a printf-style parse and format happens on every call. I plan to lay the text out by hand when the format is only plain characters and "%0<width>d" conversions with a width from 1 to 9, which is presumably the kind the stock layouts use, and to fall back to CString::Format otherwise. I won't hard-code the stock layouts, because pszFormat is plain data that anyone can change. The fast path has to read the format as printf would and refuse anything it does not fully understand: "%d", "%x", "%5.3d", "%%", too many or too few conversions, or output that would overflow a 32-byte buffer.

Several edge cases matter. A value wider than its width must print every digit, so 10000 or 65535 in a two-digit field is not cut. Zero must still print as a single digit. Width 1 adds no padding. A WORD sum can wrap. The test should drive both stock layouts, CPosDateData::Layout() and CPosTimeData::Layout(), with small, boundary and maximum values in every field and compare Format against std::snprintf with the same format and fields. That needs <cstdio>. It should also copy those layouts with odd formats, such as "%d-%x-%5.3d" and one with "%09d" and "%%", so the fallback is pinned too. Putting the format in the failure message shows which layout broke.